When a cabinet's bottom is milled with the 50% dado option, the dado is cut halfway from each face. That means the bottom panel needs machining on both sides. Today the bottom is emitted with only one drawing, so the reverse face never gets a program. The bottom should stay a single part in the cut list but produce two drawings of the same file. The reverse-side drawing comes first, labelled with a " Rev" suffix. It is followed by a flipped drawing with the normal label.

Right now the bottom descriptor in BuildCarcassPanelMembers gets its placement and its BottomRelief extra work, but no Split predicate. Because of that it always goes out as one piece and one drawing, labelled "Bottom A1". The back panel already uses the same mechanism: backA.Split points at BackSplit, which reads a milling switch. For the half-dado case I'll follow that pattern. I'll add a predicate that checks Milling[MillingSwitch::FiftyPercentDado] and give the bottom two Pieces. The first is the reverse drawing with the " Rev" suffix and no flip. The second is the plain label with flip set. I'm relying on the Split/Pieces machinery producing extra drawings rather than extra parts. I should confirm that against how the back split behaves, because here the wood row count must stay at one.

A test should cover both states. With the switch off, there should be one file labelled "Bottom A1". With it on, PartCount should be 1 and there should be two files sharing the original file name. The first should be unflipped with "Bottom A1 Rev", and the second flipped with "Bottom A1".